When a user presses F1, chooses Témakörök, uses "Mi ez?" or clicks Licenc, and the desktop has no program for the help page, the help does not appear and the user is often told nothing. The desktop's opener starts fine and only fails when it ends. The user should get a box naming the page's path once the opener has failed. The window should not freeze while waiting, and nothing should be said when the page does open.

Today Sugo::Megnyitas trusts the return value of platform::SugoMegnyitas. If that reports failure, it shows kSugoNincsMegjelenito plus the path right away. On a desktop where xdg-open does the opening, that start succeeds, and only the opener's exit code (3 when no program is set for the type) shows that nothing was displayed. So the failure message probably never appears there. The file-opening code in the printing controller has the same blind spot with QDesktopServices::openUrl, so I want one shared helper, MegnyitasUzenettel. It takes a URL and the failure text, watches the opener, and shows the box only after the opener ends badly. Sugo then passes platform::SugoCim(Allomany, kontextus) and returns true, because from its side the outcome is no longer known when the call returns.

I reject blocking until the opener exits, since the window must keep running. Success must stay silent. The printing side also gains an optional "where the file is" notice for the list file it names itself. Tests should use a fake opener and cover every help command: the address handed over, no box while the opener runs, exactly one box with the page path after it fails, and nothing after exit 0. An end-to-end F1 check should use a stub xdg-open that exits 3.